On the web build, the first picture waits until the whole music track has been decoded at load, which takes minutes of audio's worth of work before anything shows. Loading a long sound should let the host show something sooner, and the sound should still end up complete and identical.

Today TSound::Load decodes an Ogg file from start to end before it returns, so a three-minute song holds up the first frame. This header only declares the sound API, so I need two entry points here. One switches a mode where sounds above some length come back with only an opening part decoded. The other lets the host decode a bounded number of further sample frames each time it calls, and tells it whether work remains. A background thread is not an option, because the mixer reads the buffer that keeps growing. So I am stating plainly that this is only for hosts whose mixer runs on the thread that loads. A fault found late cannot fail the load any more, so the sound simply stops where it got to, and the reason goes to stderr.

Short effects must still load whole at once. A test should load the same long file whole and in part and check three things: the part starts well short of the whole, and every step makes it longer; once stepping returns false it stays false; and at the end the samples, length and loop match the whole load. It should also check that an effect loaded in this mode equals one loaded normally.